The CSV writer still reaches straight into the page layout's list elements and cells. It reads `next`, `format`, `flags`, `rowClass` and the scratch `tag` string as raw fields, and it keeps its own copies of magic bit values: 0x20 for "heading cell continuing the one above" and 0x20 for "cell in a totals column". The other writers duplicate the same numbers. That makes it easy to test the wrong bit in the wrong field, and it blocks tidying the element types. I want this writer to go through the elements' proper interface and their shared classification names, with CSV output exactly as it is now.

Today the CSV writer walks a page's items by following the raw `next` pointer and collects the cell arrays. For each cell it builds a working string in `tag`. If a cell carries flag 0x20, is not in row 0 and has no top border (read from the upper nibble of `format.border`), its text is joined onto the tag of the cell above, and that tag is cleared. A later pass merges first-column cells of the same style from the bottom up, and it stops at the first heading cell. The totals column is the second column in a row, after column 0, whose `rowClass` has bit 0x20. Two file-local constants, `kContinuesAbove` and `kTotalsColumn`, give those bits names, but both are plain 0x20 and they apply to different words.

That duplication is the real problem. Each writer keeps its own idea of what the layout's bits mean. The RTF writer has a whole table of them, and the other writers test 0x20 inline. When two meanings share a value and live in parallel fields, nothing stops someone checking `flags` where `rowClass` was meant. Direct writes to `tag` also mean the element type can never control how that scratch string is stored.

So I'll switch the element access to accessors. Traversal goes through `next()` and the border through `format()`. The heading test becomes `hasFlag(ElementFlag::Heading)` and the totals test becomes `hasRowClass(RowClass::TotalsColumn)`. Every read of the working text goes through `tag()`, every assignment through `setTag`, and every clear through `clearTag()`. Once that is done the two local constants have no users, so I delete them and keep only `kMaxCellText`. I could instead keep the constants and give them accessor-backed definitions. But that still leaves a second, local source of truth for what the bits mean, which is the thing I'm removing. The other writers get the same treatment so they all name the bits the same way.

In `labelPath` I now take the data cell's text as a `const std::string` copy rather than binding a reference to the member. That way the code doesn't depend on whether `tag()` returns a reference or a value. The cost is a short string copy per cell, which is fine here. Uses like `tag().substr`, `tag().find_first_not_of` and `label.append(c0->tag(), from)` behave the same with either return type. I'll leave the top-border test as the explicit `(format().border >> 4) & 0xF` for now. The other writers use `BorderSpec::side`, and that could be unified later, but I don't want to mix a behaviour-neutral cleanup with a rewrite of that expression.

The edge cases are all about keeping the meaning exact. The heading bit must map to `ElementFlag::Heading` in both places: the top-down heading join and the bottom-up merge's early `break`, and none other. The totals check must read the row class, not the flags, even though both used to be 0x20. Every place that used to clear `tag` must still clear it. This covers zero-width cells that bump `m_pending`, the end of `ordinaryCell`, `clearRow`, and the label path. Leftover text would otherwise leak into later rows. I also need to confirm that the accessors report exactly the 0x20 bit in each word. That lives with the element types and still needs a look.

A test should fix the CSV output for a page that exercises every one of these paths. It needs multi-row headings with and without a top border, and a totals column that is not column 1. It needs join-left labels spanning several same-style rows, including percentage columns and an empty-line row. It also needs a zero-width cell. The output should match byte for byte what the writer produces now.